The market window's auction list changes with the chosen days. For short ranges it offers only the auctions that sold on those days. A user cannot pick an auction that was quiet in that window. The list should always offer every auction in the market file, so the choice does not depend on the dates.

Right now FillAuctions calls AuctionsOf(CurrentDays()). That function returns nothing when the range is not valid. When From.daysTo(To) is below DayByDayAuctionDays, it walks each day through mStore->DayPrices and collects and sorts the distinct auctions. Only for longer ranges does it fall back to mStore->Auctions(). So the combo box shrinks or grows with the dates. If the chosen auction drops out of the list, the selection resets to "--TODOS--". That is the behaviour I want gone. The day-by-day path existed only to avoid the full-file read that Auctions() does, as the removed comment says. A stable list is worth that cost when the window opens and on each select.

I'll set mAuctionNames from mStore->Auctions() directly. Then CurrentDays, AuctionsOf, the DayByDayAuctionDays constant and the algorithm include go away. The PnlSelect comment changes to say that a select picks up auctions that sold for the first time since the window opened. The benchmarks for the auction list and today's groups are dropped. The test should check that a sale recorded at a new auction shows up after a select. It should also check that the chosen auction stays selected and that the groups still follow that choice.